Resizing a windowed 3D show, for example by dragging the window's edge, currently tears down the renderer and builds a new one at every size step. Every uploaded texture and other device resource is lost and must be made again, and listeners are told the renderer was released as if the device had been lost. A plain resize on the same adapter should keep the renderer and its resources, resize only the back buffer, and let the show keep running. A real device loss must still remake the renderer.

At present, BeginScene treats any change as a reason to remake the renderer: no renderer, a new non-empty rectangle, a new ChangeStamp on the DrawDevice, or a monitor-mode change. It logs the rectangle, releases resources when monitor mode is involved, stores OutputRect, and calls Initialise. So a simple window resize costs a full renderer rebuild. I want a cheaper path for the narrow case where the renderer exists, the rectangle changed, the ChangeStamp is unchanged, and monitor mode is off both before and after. In that case I check that the screen is ready and that the engine's GetAdapterForRect still names our Adapter. If the size differs, I ask the renderer's new virtual ResizeBackBuffer to adopt the new size. Only then do I store OutputRect. If any of these steps fails, I fall back to the existing Initialise path. The base ResizeBackBuffer returns false, so renderers without support, or ones in exclusive mode, behave as before.

One subtlety: TargetStack's bottom item refers to the old back buffer, so I free it and let the next frame push the new one. A move to a new position without a size change still passes through the new path: it skips the back buffer resize, updates OutputRect and frees TargetStack's items. A minimised, empty rectangle never counts as rectChanged. Tests should check that after a resize the renderer is the same object, nothing hears a release, an uploaded texture survives, and the back buffer has the new size. They should also check that a minimised window keeps the size, and that a lost device still remakes the renderer.